The soak load-test source no longer matches the layout the rest of the project is being brought to. It has lines that run past the column limit, switch case labels that sit level with the switch, a trailing comment with extra padding, and long calls and format strings wrapped by hand. A formatter pass over it would rewrite much of the file, so every later edit would be buried in unrelated whitespace. I want the file laid out as the project's formatter would lay it out, with its behaviour and its printed output left exactly as they are.

The soak tool's logic is sound; the trouble is only its layout. Several lines are longer than the rest of the project allows. These include the voice `sendto` with its `++voiceSent`, the "connection lost" `fail` call, the `waiting` condition in the timeout scan, the `panelExchange` signature, the percent-encoding loop in `runPanelPoller`, the usage message, and the `serverLog` path. The `switch` in `onFrame` keeps its `case` labels at the same depth as the `switch`, and `default:` and `return;` sit on separate lines. The comment after `kChannels` is padded with extra spaces. The `ServerProcess` construction puts a long lambda inline between other arguments, with `serverLog` hanging after the closing brace. Other files in the project are getting the same treatment, so this one should match them.

The way to fix this is to let the formatter decide, rather than wrap lines by hand in a new style that someone will reformat again later. That means indenting case bodies one level under their labels, collapsing `default: return;` onto one line, and breaking builder chains like the `PacketWriter(0x50)` call so that each `.writeString` / `.build()` gets its own line. For `ServerProcess`, the lambda and `serverLog` each go on their own line so the seeding lambda reads as one block. A hand-tuned alternative, such as pulling the lambda out into a named local, would change the code's shape as well as its layout. I don't want that in a pass that is meant to be purely cosmetic.

What needs the most care is the printf format strings, because they are built from adjacent literals and `PRIu64`/`PRId64` macros. Re-wrapping them moves the split points. For example, the report row now breaks after `%10" PRIu64`, and the "after warm-up" line now breaks between `max ` and `%d\n`. Since adjacent string literals concatenate, the resulting strings stay byte-for-byte identical. I still need to check that no space or conversion specifier is lost or doubled at a break, and that each argument list still lines up with its specifiers. The same check applies to the chat text built from `s.index` and `s.channel`: the concatenation order has to stay the same.

Nothing else in the file should move. The opcodes, state transitions, `kAnswerTimeout`, the `millis` ranges, the pass thresholds, and the timeout message all stay as they are. The ternaries and conditions are only re-broken, never reordered. If the formatter ever wants to reorder something with meaning, that is a reason to stop and look, not to accept it.

The other files in this sweep follow the same rules. The SQLite database source has its pragma table realigned and its long `fmt::format` calls re-wrapped. The store-failure test has its `PacketWriter` chains broken out one call per line. The privilege-key request handlers have their includes put in order and a chained ternary aligned. None of them should need any change that depends on this file.

To check the work, the project has to build cleanly, and running the formatter over this file in check mode has to report nothing left to change. A short soak run should print the same report header, row layout, warm-up summary and totals line as before. The simplest signal is a comparison of the format strings before and after, plus an unchanged pass/fail verdict on an otherwise identical run.